When change tracking is on, a gate's evaluation cannot write its result into the node's own table. It keeps the old table for comparison, computes into a fresh buffer, and then compares the two. That costs an extra allocation and an extra pass per gate, which is exactly the case where evaluation should be cheapest. The bitset AND, OR, XOR (with AND count) and MAJ (with pair counts) operations should optionally report whether the result equals the value the output held before. An output that was empty counts as changed. When the output's words are overwritten in place, the answer should come from that same pass.

Today `pass` reuses out's record when `out` solely owns one of the right size, and otherwise builds a new one. It runs the kernel, caches `counts[0]` as the popcount and moves the result into `out`. The XOR and MAJ variants that report AND counts then overwrite that cached popcount afterwards, using |a ^ b| = |a| + |b| - 2|a & b| and the pairs formula. `share` simply copies. The XOR shortcut shares the other operand and then flips `out`. Nothing can say whether the value changed, so the evaluator has to keep the old table around and compare it separately.

I'll thread an optional `bool* unchanged` through AND, OR, both counting forms of XOR and MAJ, their shortcuts, `share` and `pass`. The plain XOR and MAJ keep their signatures and pass null. When `pass` reuses out's record and a flag is requested, I'll ask the kernel to compare each old word with the new one as it stores it. It should return the number of changed bits in an extra slot of its counts. That means `bitset_kernels::run` needs a replace argument and a wider counts type with a `changed_count` index, and that side still needs writing. The public `pass` keeps returning the four counts.

The subtle case is masking. The reused record's words are stored through `inverted_`, and the result is written unmasked. So I'll read `old_mask` before the move. If it is 0, the value is unchanged exactly when no bit changed. If it is all ones, the old value was the complement of the stored words, so "unchanged" means every one of the `size` bits flipped. I'm assuming the kernel counts only the bits under `last_mask`, not the padding; I should check that. When the record is not reused (empty, shared or wrong size), I fall back to comparing `result == *out` before the move. An empty `out` should come out as not equal, which matches the documented promise, but I need to confirm that `operator==` handles a null impl.

The popcount fix-ups have to move inside `pass`, before that fallback comparison and before `out` is touched, because equality may lean on cached counts. For the same reason the operands' popcounts must be read up front, since `out` may alias an operand. A small helper turns the kernel counts into the stored popcount: the XOR formula for XOR_AND, the pairs formula for MAJ_PAIRS, and `c[0]` for everything else. The XOR and MAJ wrappers then stop patching `impl_->popcount_` themselves.

The shortcuts need care too. `share` has to compare before it copies. The XOR shortcut can no longer share and then flip, because the comparison would see the wrong value, so it shares `~other` directly. The MAJ shortcut forwards the flag into AND, OR or `share`. The evaluator then stops saving the old table: it computes straight into the node's table and records the operation's answer in port 0's flag.

The test should walk every op and size on each kernel path, skipping operands that would hit shortcuts. A first write into an empty table reports false. A repeat reports true, and the repeats make no word allocations. Flipping the last bit reports false. A table that holds the equal value stored complemented reports true, and one holding a differing complemented value reports false. A shared old table is compared rather than overwritten: it ends up with a new record holding the right bits and popcount. Separate cases should cover the AND, OR and XOR-with-all-ones shortcuts.